The headers and sources do not follow the project's formatting style. Includes are out of alphabetical order, and many declarations are wrapped well short of the column limit. I want the code brought into line with the formatter so that style-only noise stops showing up in real changes.

In this header the include of ACFUnknown.h comes before AAX.h, which breaks alphabetical include sorting. HandleAssertFailure is also split across two lines even though the whole declaration fits on one line within the column limit. Other headers and sources have the same drift. Their includes are unsorted in the same way, and their signatures and one-line bodies are wrapped early. Trailing comments are misaligned too, with extra spaces before the slashes. All of this points to code that was never run through the formatter with its current configuration.

I will run the formatter over the tree rather than fix a few spots by hand. That keeps the result consistent with what later runs produce. Nothing changes in behaviour, only whitespace, line breaks and include order. I need to confirm that reordering the two AAX includes is harmless, which probably holds if each header includes what it needs itself. A clean build plus a formatter check that reports no further changes is the test that matters.